On the nyts18 tobacco items, fitted in two school-level groups with the class sizes and two items tied across the groups, the EM reports convergence at the default criterion about 0.002 below the maximum. One probability sits at 1.9e-6. That is just above the band where growth near the boundary is watched, and it is still rising by 0.2% an iteration. The fit should not be called converged while a free probability is still clearly growing, wherever it lies. The existing stop-at-the-maximum tests should cover this model so the gap stays closed.

The `StopsAtTheMaximum` test fits a fixture from its start at the default criterion. It checks the log-likelihood against a maximum found at 1e-10. It also checks that the slope along every free direction is within 0.05 of zero. Both current cases are election data with no missing answers, so the gradient loop uses `f.m.yat(i, j) - 1` as a category index without any guard. On data that codes a missing answer as 0, that index would be -1.

The cause lies in the boundary stop. A cell near 0 grows by a nearly constant factor, so its absolute change stays below the criterion long before it reaches its maximum. The stop only withheld convergence for free cells below kNear = 1e-6, plus a list of watched cells that had once been below it. A cell that turns at 1.9e-6 never enters that band, so nothing holds the fit back. That is exactly what happens to category 1 of EELCIGT in class 1 of group 2. I could widen the band, but any fixed band leaves a cell just above it. The better rule is to drop the band. Every free cell whose change in the last iteration is within the criterion, and whose factor exceeds 1 + kGrows, withholds convergence. A cell that passes the criterion while growing by such a factor is small anyway, because x (f − 1) is at most the criterion. This makes the watched list in `near_zero_watch` unnecessary, so `rising_near_zero` no longer needs the watch. kNear then only marks a free cell too small to give mass to a lift. A probability at exactly 0 is still never lifted.

For the test I build the failing case from `nyts_groups.csv`. Each row holds five items, the group and a count. There are two categories per item, three classes and two groups. I fill y column by column, so item j of row i sits at i + nkase·j. The gamma codes are 2 + c in both groups, which ties the class sizes. ECIGT (item 0) and ESLT (item 2) get one label per class and category, shared by both groups. The start is the fixed point from the random start that showed the failure. I call `random_params(m, 1)` first only so the rest of the start is set up, then overwrite the gammas and the rhos.

Because nyts has missing answers, the gradient loop has to skip `yat == 0`. This matches the likelihood, where a missing item contributes nothing.

The fixed 0.05 slope tolerance does not fit this case. When the new rule lets the fit stop, the cell that rose from 1.9e-6 to 0.0017 is still being multiplied by 1.00026. That is under the 1.001 that withholds convergence, and it sits 3e-5 below the maximum, which leaves a slope of about 0.25. So each `stop_case` gets its own slope bound: 0.05 for the two election cases and 0.5 for nyts. The bound is still tight enough to catch the old stop, where the cell was turning and growing by 0.2% an iteration.

The maximum for nyts is −2014.781071, from the same start at 1e-10, and 30 random starts reach it too. With the old band this case should fail the log-likelihood check by about 0.002. With the new rule it should pass both checks. The election cases keep their maxima and their 0.05 bound, so they confirm that removing the band does not loosen the stop where it already worked.